The exercise screen only moves on when the learner acts, and its spoken word keeps playing after the screen is left. Items should advance by themselves at the configured pace, and leaving an exercise should silence its word at once.

Right now ExerciseWindow only redraws in response to user actions. It has nothing that wakes it when the model's frame says the next item is due, and its destructor is defaulted, so the model is never told that the screen went away. Elsewhere the pace and speak-word settings are being threaded into the toolkit ports, so the model can probably already report how long until the next item through frame().secondsToNextItem(). I will keep a single-shot QTimer as a member. On timeout it calls m_model.tick() and then render(). After each render I re-arm the timer from that optional value, or stop it when the value is empty. I prefer this to a periodic timer because one deadline recomputed after every render cannot drift or fire twice.

I convert to milliseconds and add one, so the truncation cannot fire just before the deadline and make the tick a no-op. A wait of zero still schedules a tick. The destructor calls m_model.close() to stop the speech. The timer is a member, so it dies with the window. Tests should check that tick happens once the wait runs out, that nothing is scheduled when the value is empty, and that close is called on destruction.